When a match-up is shown on a large workbench, the opposing team is drawn at a fixed size that suits the classic editor, not the enlarged pitch. Our discs grow with the pitch, so on a big window their discs look tiny beside ours and their numbers are hard to read. Their discs and numbers should scale with the pitch the same way ours do, so both teams appear at comparable sizes at any window size.

The overlay view that drives the match-up painter is built from the pitch canvas layout. It copies the pitch rectangle, width and height, and it takes its label font from the canvas font alone. It does not pass the layout's disc radius on, so the opposing team is probably painted with a default radius matching the classic editor. Our own discs use the layout radius, which grows with the canvas. On a large workbench the two teams therefore drift apart in size.

The fix I want is to carry the layout's Radius into the view and to size the label font from that same radius, so their numbers grow with their discs. One alternative is to scale their discs inside the painter from PitchRect. That would duplicate the layout's sizing rule and could disagree with it. Reusing the one radius the layout already computes keeps the two teams consistent by construction. PitchLabelFont then has to accept a radius, and its other callers need checking. Any place that fills a view with no radius should keep a sensible default.

The test should open a template, switch to play mode at a large size such as 1400×1000, turn off the ghost, and load the other side through the MatchUp command. It then counts pixels of our disc colour and their disc colour in the rendered pitch. Exact equality is too brittle, because numbers, outlines and overlaps eat some pixels. So I'll require the ratio to lie between 0.6 and 1.4, and first assert that our discs actually appear.